When the player's files are missing from the web, the insertion question still talks about Java class files needed to run the applet. Browsers now play clips with the web player script and its decoders. The question should name those files so users know what is being added and why.

Today the entry kMsgAddClassFiles in the string table says the Java class files are expected in the web at the class folder and are needed to run the applet. It then asks whether to add "the class files", pointing at the program folder for adding them manually. The insertion pass is also changing. It will decide that files are missing by looking for the web player's script, not the record's class name, and it will copy .js and .wasm files alongside .class files. The old wording would then describe the wrong files and the wrong purpose.

I'll rewrite the message to name the player's files: ZvStreamPlayer.js and its decoders. It should say they are needed to play the audio. I'm keeping both %s placeholders in the same order, the web folder and then the program folder, so the existing call passing {classFolder, programFolder} still formats correctly. The doubled space in "web  at" stays as it is. A test should format the message with those two values and check that the text mentions "The player's files (ZvStreamPlayer.js and its decoders)".